Scripts, the renderer and the game reach each other through process-wide globals: the installed particle-system link, the global graphics pointer and the global animation operations. Whatever one game installs stays visible to the next one, or to a test, and nothing ties it to that game's lifetime. Each game should give its own script handler and renderer what they need while they exist, and withdraw it when the game is destroyed.

Today the Lua bindings call ParticleSystemLink::Installed() whenever they create, check, attach or time a particle system. So liveness checks and creation depend on a global that the game never sets or clears itself. GraphicsProcess also publishes itself as g_graphics, and the game passes &GraphicsAnimationOperations(), a global, to the renderer. The game constructor also calls RegisterXAnimationSetSource(), a global registration. I want the game to own and pass these dependencies. The renderer gets m_animation_operations.get(), which is probably a member the game owns. I still need to check that the .X animation-set source is registered through it now that the constructor call goes away. The LuaHandler keeps a non-owning ParticleSystemLink pointer, and the bindings look it up through LuaHandler::Owner(L) instead of the global.

I set the pointer only after createGraphics succeeds, to ParticleSystemManager::Instance()->ScriptLink(). Without graphics the pointer stays null. Then IsLiveSystem rejects every system and creating one leaves it null, which matches having no renderer. In the destructor I clear the pointer before RemoveAllProcesses, so no script can use a link that outlives the renderer. With g_graphics gone, the GraphicsProcess test can no longer expect it. Tests should pin down three things: a game without graphics gives scripts no particle systems, one with graphics gives them the manager's link, and the pointer is null after destruction.